Several small functions in the canvas source squeeze their whole body onto one line, which clashes with the multi-line body style used elsewhere, such as the runtime helpers. Make these definitions match that layout so the file reads consistently and formatting diffs stay quiet. Behaviour must not change.

The anonymous-namespace helper ToRgb and the Canvas members Width, Height and MoveTo each sit on a single line with the brace, statement and closing brace together. SetPixel, just below them, already opens its body on the next line, and the runtime code I am extending puts every body on its own lines, even trivial ones like ProcessMessages and IntToStr. The cause is probably a formatter setting that allows short functions on one line, or hand formatting that predates the convention. I am not changing any configuration. I am just bringing these four definitions into line by hand, so the file is consistent with the rest.

This is purely a layout change. The bodies stay the same: qRgb(c.r, c.g, c.b), image_->width(), image_->height(), and position_ = {x, y}. The one-line constructor with its empty body stays as it is. No new test is needed. Existing canvas tests should pass unchanged, and a formatter check, if the project has one, should report nothing for this file.